The frame-by-frame comparison between the quick surface and the toolkit-only surface only scrolls and types. It never resizes the surface. It never draws with a strikethrough font. It never runs at a device ratio as large as 3 with a small point size. Bugs where the quick path leaves stale ink after a resize, draws strike-through lines differently, or puts glyphs a pixel off at a high ratio would therefore slip through. The test should also exercise resizes, struck-through text and a high-ratio small font, and still require pixel-identical frames with the toolkit.

Right now the test walks a list of settings, each giving a ratio, font, points, bold and italic. For each setting it binds both the quick surface and the model surface to their boxes and loads text. It then takes 40 random steps in which `picker.pick(0, 2)` chooses between setting scrollX/scrollY on the box and typing a character at a cursor position. Every step checks the two surfaces for pixel equality. It also expects `blendsGlyphs()` to be true unless the ratio is 1.5.

Three things the quick path has to handle are never reached. The first is resizing, which is where "clears only what it drew" is most likely to leave old ink or mis-sized buffers. The second is a strikethrough font, which the quick path must render the same way the toolkit does. The third is a large device ratio paired with a small point size. I'll add a `struckThrough` field to `Setting`, defaulting to false so the existing aggregate initialisers stay valid. Every surface then gets `setFontStrikethrough(setting.struckThrough)` next to the bold and italic setters. I'll add one setting at ratio 3 with Verdana 7 and one Verdana 9 setting that is struck through. The 1.5 case stays last, and the `blendsGlyphs` expectation still turns on ratio 1.5, so both new settings must take the quick way.

For the steps I'll widen the action pick to `pick(0, 4)`. Action 0 scrolls, action 1 resizes, and anything else types, so typing keeps the larger share. Resizing belongs to the surface, not the box, so the loop has to iterate over pairs of surface and box rather than just boxes. Width and height come from the picker once per step, within 150 to 400 and 100 to 250. All random values must be drawn before the loop, as the scroll and cursor values already are. That way both surfaces get identical inputs and the picker sequence stays deterministic.

I still need to confirm that the surface type exposes `resize(int32_t, int32_t)` and `setFontStrikethrough`, and add them if not. The test should pin down that after any mix of scrolls, typing and resizes, including a shrink after growth, both surfaces match pixel for pixel.